The test that checks the built-in About-box logo currently sits among the JPEG decoder tests. Those tests otherwise depend only on libjpeg, and this one test drags in the about box header and QFile. It belongs with the About-box tests, so the decoder tests stay free of UI dependencies while the logo is still checked the same way.

The decoder test file includes QFile and the about box header for one reason: the test TheBuiltInLogoDecodesToThePictureSize. That test loads the logo through LoadAboutLogo and expects it to be 137 by 49. It also reads ":/ide/logo.jpg" from the resources and checks two things: DecodeJpeg accepts the whole file, and it rejects a copy cut to two thirds of its length. The other decoder tests probably work only on bytes built in the test, using jpeglib. So the test is really about the about box, and that file already exercises the dialog and its logo.

I will move the test unchanged into the about box test file, inside its anonymous namespace, next to IsModalAndClosesWithOkOrEnter. That file needs the jpeg_decoder header for DecodeJpeg and QFile for reading the resource. The decoder file then drops both includes. I am keeping the test name and the JpegDecoder suite, so filters that select it still match. The new test target still needs a look: it must link the decoder and carry the Qt resource for the logo. Otherwise the file can't be opened and the test fails at its ASSERT.